The worker pool's watchdog treats any period in which no queued work is picked up as a stall, and starts a thread for each waiting work. A long job that is busy and making headway is taken for a stuck one, so the pool grows for no reason. Running work should be able to signal progress so the pool stays the same size. The stall period should be adjustable, and callers and tests need a way to ask how many threads the pool has.

Today watch() sleeps for the fixed kStallMs, then compares m_taken with the value it saw last time. If no thread took work and more work is queued than there are waiting or starting threads, it assumes every thread is blocked and starts one per queued work. The only sign of life is taking new work, so a long but healthy job looks exactly like a blocked one. I plan to add an atomic progress counter, m_progress, that running work bumps, probably without taking m_lock, which is why it is read with a relaxed load. I add it to m_taken in one small lambda so a change in either counts as movement. A single sum keeps the four places that set or compare seen consistent. The sleep uses a member, m_stallMs, in place of the constant, so tests can use a short period.

Besides this, the header needs the new members, the function that bumps progress, and a way to set the period. A new threads() accessor returns m_threads.size() plus m_starting under the lock, so threads still being started are counted. Tests should show that a job which reports progress keeps the thread count steady while other work waits. A job that blocks without reporting should still make the pool grow after a period.